The company-data dialog and the other-premises dialog repeat the same small widget helpers: named non-default buttons, buddy labels and character-based field widths. The consignee, address and excise-table windows repeat the button helper too. The two company dialogs also repeat the same field logic: address and name checks, customs-office validation, deriving the export office and section from the chosen office, and opening web links. Each copy can drift from the others when one is fixed. This logic should live in one shared place, and the dialogs should look and behave exactly as they do now.

Today TFDATIAZIENDA has an anonymous namespace with three helpers. `button` creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. `label` creates a QLabel parented to the buddy's parent and sets the buddy. `widthFor` computes three quarters of the advance of n 'M' characters, plus 14. TFALTRESEDI has the same three. The consignee window, the address window and TFTABACCISE each have their own `button`. Below the constructor, TFDATIAZIENDA also carries field logic that the other-premises dialog probably repeats. That logic packs eight address edits into NamedValues, runs CheckAddresses and writes the normalized text back. It does the same for the company name through CheckCompanyName. It fails the office check with the field name "UFFDO1". It fills UFFDO2 and SEZDOG from ExportOfficeFor and SectionFor, and it catches IoError around OpenWebLink.

The cause is plain copy-paste between sibling dialogs. I'll move the widget helpers into one ui header, included as "ui/Widgets.h", as `makeButton`, `buddyLabel` and `widthForChars`. The company field logic goes into "ui/CompanyFields.h" as free functions that take the edits or the CodedField. The renamed helpers avoid clashing with generic names like `button` and `label`, which are easy to shadow with locals or members. I'm keeping the dialogs' member functions and only making them delegate. Their names are probably wired to signals and to the confirm path, so their signatures stay. A shared base dialog class would also remove duplication. But the two dialogs lay out different fields with different object names, and a base class would push layout decisions into shared code. Free functions taking the widgets are the smaller step.

The helper bodies must move over unchanged. `makeButton` still has to switch off autoDefault, or Enter could start triggering BCONF differently. `buddyLabel` still has to parent the label to `buddy->parentWidget()`, because several buddies (INDIR2, NUMCI2 and the rest) are reparented into a group box before their labels are made. `widthForChars` has to keep the exact formula, or every fixed width and column minimum changes. The consignee window keeps its own `widthFor` with a `chars` parameter. Whether that matches the shared formula still needs a look, so I'm leaving it alone for now.

In the field logic, `checkAddressEdits` has to keep the edit order and write each value back by index. `checkNameEdit` has to write the normalized name back into DENOM1. `checkOfficeField` has to fail with "UFFDO1" as before. The member `deriveFromOffice` shares a name with the free function, so inside the class I have to call `vt::deriveFromOffice` explicitly. Otherwise it resolves to the member, which takes no arguments, and the call does not compile. The old `leaveOffice` called the member, so the shared `leaveOfficeField` needs UFFDO2 and SEZDOG to derive after a successful lookup, and to call `pick()` on a failed one. The early return when `lastRow()` is empty must survive. `openCompanyLink` must keep catching IoError and showing its text through the context's messenger.

Besides this file, TFALTRESEDI, the consignee window, the address window and TFTABACCISE switch to the shared header and drop their local copies. The new headers and sources have to go into the build.

A test should pin down the shared helpers directly. A made button keeps its object name and has autoDefault off. A buddy label has the right buddy and parent. `widthForChars` matches the formula for a known font. Address and name checks write normalized text back into the edits. An unknown office fails with "UFFDO1". Leaving an unknown office opens the picker, while a known one fills UFFDO2 and SEZDOG.